An open camera that vanishes without any failing call, such as a USB3 Vision camera pulled out or a GigE Vision camera dropped off the network, stays open as if nothing happened. Discovery stops listing it, but calls on its handles keep going. Once discovery keeps missing it, those calls should fail with kDeviceRemoved. A single missed round must not count, because a busy camera can fail to answer once.

Each discovery round builds a fresh list of entries, stores it in list_ and bumps rounds_, but nothing compares that list with the cameras already open. The removed flag on a RealCamera is probably only set from other places, such as errors during a stream. So a camera that simply disappears from enumeration is never flagged. I want to hook into the end of each round: gather the open cameras from the registry under its mutex, release that, then for each one take its own m and compare entry.id against the new list. A per-camera missed counter resets to 0 when the camera is found and counts up when it is not. At 2 or more, removed is set and cv is notified so a waiting TakeVideo wakes up. Checking on every call against list_ would cost more and would drop a busy camera after one bad round.

Tests need a way to take the fake camera off the list, so I am adding DisableFakeCamera to the real namespace. It disables the Fake interface and enumerates again, which counts as one round. The test has to pin down three things. After that single round, GetProperty still succeeds even though NumCameras is 0. After one more Rediscover, TakeVideo fails with kDeviceRemoved. Enabling the fake camera again lists it once more.